The item reader hands notices, row faults and refusal errors back as finished English sentences such as "read as GB18030". A window that shows them in another language has to map those strings back to meanings, and it fails on any message it does not recognise. Callers need to get what was found as structured findings, so each front end can word them in its own language.

Today item_reader::notices() returns a vector of std::string, a row's fault is a string that is empty when the row is fine, and items::error carries a ready message built by helpers such as binary_file_message. The dialog translates a notice with 提示译文, matching the English text. That match breaks whenever the wording changes and leaves unknown notices untranslated. I am moving notices to std::vector<findings::finding>, making a row's fault something that tests as true when set, and making errors carry a finding rather than a sentence, with binary_file(name) in place of the message helper. I prefer this to adding message keys next to the strings. Keys would leave two sources of truth, while a finding holds its data (file name, column, byte bound) and leaves the wording to whoever displays it.

Callers change with it. output::item_rows::notices mirrors the new type, and checks like fault.empty() become plain truth tests in is_row, first_row, repeats and count_records. ods_tables now takes its too_large message as a finding. 提示译文 goes, and the dialog probably renders findings directly. The tests should pin the English rendering through a said() helper, so "read as GB18030" and "row 2 (line 3): column A (keyword): …" read exactly as before, and a usable row's fault should render as empty.